The E1 and E2 entry windows each carry their own copy of the same window shell. Both build the page tabs. Both keep their controls by name and handle the navigation keys and the wheel. Both ask the same questions on Escape and on closing, including saving first and staying open when the save fails. Each also has its own warning text for a missing AFM. The copies have already started to drift apart in small ways, so any fix made to one has to be repeated in the other. I want one shared behaviour for both windows. Each window should keep only what really differs, such as its wheel steps and what Ctrl+Home/End move.

Today TfiE1 and TfiE2 both derive straight from QWidget. In its constructor each one sets WA_DeleteOnClose, creates a document-mode QTabWidget named pcPages inside a zero-margin QVBoxLayout, and connects currentChanged to FocusOnPage. At the end it selects tab 0 and scrolls every page in sbPages to the top. Each closeEvent has the same body, except that E1's also sets closing_ before accepting. If the record is modified and the user agrees to save, it calls miSaveClick. When that throws, it shows the exception, ignores the event and returns. Otherwise it accepts the event. The Escape paths match as well: E1 has EscapeClose and E2 has CloseAsk, and both ask a yes/no question and then call close(). The AFM warning also lives twice, in e1_texts and e2_texts.

The cause is plain duplication. I am moving all of this into an EntryWindow base class. That class owns pcPages, controls_, modified_, the Control and ControlAs lookups, NavigationKey, ShowPage, ScrollPage, a virtual FocusOnPage, EscapeClose, the event filter for the wheel, and the close question. miSaveClick becomes a pure virtual so the closing question can run each window's own save. The texts that both windows share go into controls/entry_texts.h. After that the E1 file includes only that header and no longer includes e1_texts. E2 still pulls in e2_texts for its other strings.

I could make one window derive from the other, or write free helper functions that each window calls. Neither fits well. The closing question needs the window's own save, and the key handling needs shared state such as pages_ and the pending wheel remainder. A base class with a virtual save handles both of those cleanly. The real differences between the windows come down to data, so I pass a PageScrolling struct to the base constructor. It holds one wheel step per scrolled page, the Ctrl+PgUp/PgDn step, the Ctrl+End position, and whether Ctrl+Home/End act on the page currently showing. E1 sends kFormPages copies of kWheelStep and false. That way its special-cases tab keeps the wheel of its own scroll area, and Ctrl+Home/End always move page 1. E2 sends its per-page steps and true, because moving page 1 while another page is showing would have no visible effect.

The main edge case is E1's closing_ flag. It used to be set only on the accept path. Now TfiE1::closeEvent calls the base and sets closing_ only when event->isAccepted(). That keeps a failed save or a refused close from marking the window as closing. E2 drops its closeEvent entirely. The constructors now call FollowPageChanges after the pages exist, so FocusOnPage is not triggered while tabs are still being added. ShowFirstPage replaces the manual reset, and modified_ is still cleared afterwards.

Other files need changes too. Both headers must derive from EntryWindow and mark miSaveClick override. They must drop their own Modified, Control and pcPages members, and E1 drops its private key helpers. The pages have to be registered through AddPage so the base can find them. The keys files need a look to route through the base NavigationKey, which now takes only the event. Anything that called CloseAsk must call EscapeClose instead.

A test should pin down several behaviours in both windows. Closing with changes and answering yes must save. If the save throws, the window must stay open with modified intact, and in E1 closing_ must remain false. Escape with no changes must close without asking. The wheel must scroll the scrolled pages by their own steps while E1's special page scrolls itself. Ctrl+Home/End must hit page 1 in E1 and the page showing in E2. Saving with an empty AFM must still show the warning.